The network activity indicator manager and the response-serializing request operations guard shared state with plain mutexes. Nothing ties those mutexes to the fields they protect, so a future access that skips the lock goes unnoticed. Locking should be checkable at compile time, so the compiler flags unguarded access.

Today RQNetworkActivityIndicatorManager keeps m_activityCount behind a std::mutex. Both activityCount() and changeActivityCount take a std::lock_guard before touching it. The comment in changeActivityCount explains why: operations finish on several threads at once, so the read and the write must happen under one hold. The discipline is correct, but nothing enforces it. I want thread-safety analysis to check it, so I am switching m_mutex to the project's Mutex type and marking m_activityCount GUARDED_BY(m_mutex). The manager's source then needs MutexLocker in place of std::lock_guard. I am doing the same in the image, plist and XML operations, which share this pattern. That is also where unguarded plist read-option accessors turn up and get locks.

m_enabled stays atomic and is left unannotated. m_activityIndicatorVisibilityTimer gets no annotation either. It probably lives on the main thread, but that still needs a look. The check I care about most is that the build stays free of thread-safety warnings with analysis enabled. Runtime behaviour of the count should be unchanged.